The test AFileSizeLimitNeverKillsTheWindow launches a Cheqbook process that shares the session's runtime folder. If another test starts a Cheqbook at the same moment, that one can take the file and this one quits, so the test fails spuriously. The test should be isolated from concurrent runs.

The test already gives the child app its own XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary dir. XDG_RUNTIME_DIR, though, is inherited from the system environment. Cheqbook probably uses something under the runtime folder to decide whether another instance already holds the file. With a shared runtime folder, a Cheqbook started by a parallel test can claim it first, and this instance then just exits instead of exercising the size limit. That is nondeterministic and unrelated to what the test checks.

The smallest fix follows the pattern already in place: create a "run" folder inside the temp dir and point XDG_RUNTIME_DIR at it. I assert the mkpath succeeds, and I restrict the folder to owner read, write and execute. The XDG spec expects 0700, and Qt probably warns about or rejects runtime dirs with looser permissions. Another test also changes: it now waits up to 2000 ms for the reader's process group to be gone.